When the program under test aborts because its paint check finds a repaint that differs from a first paint, the X11 test still passes unless it happens to look at the log. That mismatch should fail the test that was running, with the log's message, so rendering regressions cannot slip through.

Today the X11Session destructor ends the program child with EndChild, then the window manager, and closes the display. The program's output goes to program.log in folder_, but nothing reads it on teardown. So when the paint check stops the program, the test only notices if its own assertions happen to trip, and the message that explains why is lost in the log. The check can fire at any moment in the test, so pinning it to one step in the test body would not work.

Teardown is the one point every test passes through. After the program has been ended, I read program.log, look for the "paint check:" prefix, and report that line from the prefix on with ADD_FAILURE. ADD_FAILURE is non-fatal, so cleanup still runs. If folder_ is empty there is no log, so I use an empty string. If the line has no trailing newline, find returns npos and substr takes the rest of the text. Pulling in gtest means including it before the X11 headers, whose macros clash with its names. A test should make the program fail the paint check and expect the session to report that line as a failure.